The main window exposes its menu actions, bar buttons, panels and hosted pages as public fields, and the GUI tests read and click them directly. The news page's browser and the About box's labels, image and button are reached the same way. Because of this the forms cannot tidy up their internals without breaking the tests, and any code can change state that the forms manage themselves. I want those members kept inside the forms, with the tests finding controls and pages through the widget tree by object name. Every existing check should still pass unchanged.

Right now the main-form test walks straight into TMainForm. It reads w.NewsForm and w.SolvaraForm to see which page is hosted, clicks w.NewsBtn, w.SingleSearchBtn and w.HelpBtn, and triggers w.actAbout, w.actWebsite and w.actExit. It also compares against w.MainPanel and checks w.aboutfrm. It reaches through page->WebBrowser to the news page's browser, and through box.lblVersion, box.Image1 and box.Button1 into the About box. The high-DPI and stress tests do the same. All of this only works because the header declares these members public. The header is going to keep only ActionMainMenuBar1, MainLeftPanel, HelpBtn and MainPanel as private pointers, along with the three QPointers for the hosted pages and the About box. The About box and the news page probably get the same treatment, so each of these tests has to stop naming fields.

One option is to add public accessors for each control. That would just rebuild the same coupling through a different door. The tests already have Child<T>(parent, name) from the shared Controls support header, and this file already uses it for the questionnaire's edSalary field. Looking controls up by object name treats the names as the contract between form and test, which is the point. Buttons and actions become Child<QToolButton>, Child<QAction>, Child<QPushButton> and Child<QLabel> lookups. The main panel is found as a plain QWidget. The news browser is found under "WebBrowser", and I'll put that lookup in a small helper in the anonymous namespace because it appears in many places.

The hosted pages need more care. They come and go, so caching a pointer once would go stale. I'll use two short lambdas that call w.findChild<TNewsForm*>() and w.findChild<TSolvaraForm*>() fresh each time. That keeps checks like "the questionnaire was destroyed, not hidden" meaningful. The QPointer captured from form() must go null after HelpBtn is clicked, and news() must then return the new page. The About box check becomes "no Taboutfrm child is left" rather than reading aboutfrm. This relies on closed boxes actually being deleted, which the seen[] QPointers already assert.

There are some edge cases. findChild searches recursively and returns the first match, so each name I look up has to be unique under the window. For CreditTabs in the high-DPI test, the lookup moves from the questionnaire to the whole window, so it has to stay unique there too. The buttons can be looked up once at the top of the test because they live as long as the window. Inside the modal lambda, the About button is looked up on the box that is currently active. If a name is missing, Child probably fails loudly, which is what I want here instead of a crash on a null pointer.

Other code also has to change. The high-DPI layout check now takes its About box rows as name pairs and resolves them, and it gains the Controls include. The stress test rebuilds its invariant from findChild and Child lookups, and its bar table becomes an array of names. The source files that build these widgets probably need a look to confirm every control the tests use has its objectName set. That includes the actions, MainPanel, WebBrowser, Image1 and the labels. While I'm editing the includes, I'll sort them alphabetically.

The tests should still check exactly what they checked before: one hosted page at a time, the right bar button alone checked, the page filling MainPanel, the questionnaire keeping its answers when clicked again but being discarded after leaving, a single About box at a time, and the news browser's URL and contents. The only difference is that they now get there purely through object names.